On a heavily loaded machine the round trips to the front panel get read late, so the panel comes to believe the link is slower than it really is. From then on, a real answer that arrives quickly is judged too soon to belong to its question and is dropped. The wait ends in vain, and since only matched answers teach the panel anything, it never corrects itself. Every exchange keeps failing.

When a quick answer was the only one that came, the panel should learn from it, so that the next question of that kind gets its answer.

Today `AnswerBook::Answer` looks for the first open question of the same kind whose age is at least `Soonest()`. If none qualifies, the answer is discarded as unasked or as a duplicate. Round trips are recorded only when an answer is matched. Once the kept round trips are inflated, a fast link's answers are all discarded, and nothing ever brings the estimate down. The question stays `Awaited`, and `FrontPanel::Exchange` ends in `WaitedInVain`.

Simply lowering the bound, or letting a too-soon answer match straight away, would undo the guard in "AQuestionAskedTooRecentlyIsNotTheOneAnAnswerIsFor". A late answer to an earlier question must not be pinned on a newer one, or every decision after it falls one answer behind. So I defer the judgement instead:
- The first open question of that kind remembers the age of the first answer that came too soon for it, in a new optional field on `Question`.
- Only when its wait ends in vain, meaning no later answer claimed it, is that age taken as a round trip and stored in `round_trips_`.
- That question is then closed as Lost and erased. It has effectively had its answer, so a later answer of its kind must not be matched to it.

For this, `WaitedInVain` needs the ticket, and `FrontPanel::Exchange` has to pass it. The existing tests that call it pass 0, and I expect no open question there matches that ticket with a remembered age. Only the first too-soon age is kept.

The new test pins the scenario down. One round trip of 80 ms is seen, then an answer comes at 15 ms. The question must still be `Awaited`, because that is sooner than half of 80 ms. After the wait ends in vain and the ticket is released, the next question answered at 15 ms must receive "I147".